Traffic accounting loses bytes from clients that close their connections promptly. When the figure for a connection's last read or write arrives, the client's socket is often already closed. It has left the kernel's TCP tables or sits only in TIME_WAIT, so no UID is found and those bytes are recorded against -1 instead of the app. The lookup also walks the whole connection table on every report. A busy client reports every 10 KB, so on a host with many connections this costs real time. Usage should land on the right UID, and reporting should stay cheap under load.

Today ReportFlow and ReportCompression each call uids_.Find(source_port) directly for every report. That lookup walks the kernel's connection table, which probably takes milliseconds on a large host. A busy client reports every 10 KB, so the full walk repeats many times per second for the same port. There is also a second problem. The last report for a connection often arrives after the client has closed. By then the port is gone from the tables, or only in TIME_WAIT, so Find returns -1 and the final bytes go to uid -1 in WriteDB and WriteCompressedDB.

I'll put a small per-port memory in front of the lookup, with one private FindUid helper that both report paths use. A port whose UID was read within the last second is answered from memory. A port is not handed to another connection that fast, so a one-second freshness window is sound. Otherwise I read the tables. On a hit, I record the uid and the monotonic time. On a miss, I fall back to the remembered uid if the read that found it is no more than a minute old, and otherwise return -1. CLOCK_MONOTONIC keeps wall-clock jumps from extending or cutting entries short. Reports may come from more than one thread, so a mutex guards the map. I hold the lock only around map access, never across the table read, so a slow walk doesn't serialize the other callers. I considered caching in TcpUidLookup itself. The stale-entry fallback is a policy of accounting rather than of lookup, though, so it belongs here.

The map needs a bound. When a new hit arrives and the map already holds 1024 ports or more, I sweep out entries older than a minute. If every entry is recent, the map can still grow beyond that, which I accept. Tests should pin down four things. A second report within a second does not re-read the tables. A port that disappears from the tables keeps its uid for up to a minute and then gets -1. A fresh read replaces a remembered uid. The sweep drops only the old entries.